Several test files each carry their own copy of the same helpers: one that runs a step in a forked child process, one that runs it as the user nobody, and one that builds a small one-triangle part. The copies are drifting apart, so a fix made in one place is missing from the others. Tests should share one version of each helper.

Right now the standard-streams test has its own `inChild`. It flushes stdio, forks, and reports 128 plus the signal when the child is killed. The metadata test has its own `asNobody` with a separate fork and wait, and it returns -1 for any child that ends by a signal. The hostile-file test builds its own `triangle()`. These differences are drift, not design. The fix is to move all three into the shared test support header and implementation. I am not using a base fixture class, because the callers are free functions and lambdas. I will build `asNobody` on top of `inChild`: the child first drops supplementary groups and then sets egid and euid to nobody, in that order, and returns 99 if any step fails. The `nobody` constant becomes an unsigned value of 65534 in the header.

Both process helpers need POSIX, so they go inside `#ifndef _WIN32`. The header needs `<functional>`, and the implementation needs grp.h, sys/wait.h and unistd.h. After that, the callers can drop their own includes and copies and pull the shared names in with `using`. One behaviour changes: a signal in an `asNobody` child now reports 128 plus the signal instead of -1, so I should probably check whether any caller compares against -1. The triangle keeps exactly the same bytes, so the hostile-file expectations stay the same.